The test helpers each carry their own copy of "write this text to a file" and "read a whole file back". One tvtest header has writeFile and readFile, another header and a wfdb test each define their own writeText, and the copies differ in open mode. These should be one shared pair of text I/O helpers, so the tests behave the same and stay simple to maintain.

Right now tvtest defines writeFile, which truncates and writes in binary mode, and readFile, which reads in binary and returns "" when the file cannot be opened. The preprocessing test header has its own writeText that opens with trunc only, not binary, so on some platforms newlines can be translated. The wfdb test has yet another writeText. The TempDir header, tessivar::test, is already the shared support for scratch files, so I'll put writeText and readText there, using binary plus trunc for writing. The tvtest names become using-declarations for those two.

The cost of the rename is mechanical. Every caller of tvtest::writeFile and readFile moves to writeText and readText. That covers the log-level scan test here and the common-helpers, ini and kt-log tests. The preprocessing header's readBytes stays as it is. Its misplaced "folder of its own" comment gets replaced with one that describes readBytes. Nothing new needs testing. The existing tests, with only the helper names changed and including the exact byte comparisons of log file contents, are there to confirm the shared helpers behave as before.